The picture preview dialog's OK button has a fixed size of 40 by 25 pixels. Under some skins, the stylesheet's padding and border leave too little room inside the button, so "OK" is cut down to "Ok" or worse. The button should always show its whole text under every shipped skin. It should keep its usual 40 by 25 size wherever the text already fits.

Today the constructor places m_ok with setGeometry from the fixed ButtonWidth and ButtonHeight, centred horizontally and MarginBottom above the bottom of the client area. That ignores the style entirely. A skin stylesheet that adds padding or a thick border shrinks the contents rect, and the text gets clipped. I could simply use sizeHint() everywhere. But that would change the size under the default style too, and the existing test pins the geometry at 55,70 40x25. So instead I ask the style what contents rect a ButtonWidth by ButtonHeight button would have. I call ensurePolished first so the parent's stylesheet is applied. Then I build a QStyleOptionButton with that rect and the text, query SE_PushButtonContents, and compare the result with the font metrics of the text, shown with mnemonics. If the text fits, I keep the fixed size. Otherwise I take sizeHint() expanded to at least the fixed size, so the button never shrinks. The geometry is then computed from this size, so it stays centred above the bottom margin.

I expose this as a static buttonSize in the header. A test should load every .skn file under data/skins as a parent's stylesheet and build the dialog. For each skin it should check that the contents rect is at least as wide as "OK" and that the button lies inside the dialog. It should also check that with no skin the button is still 40x25.